Summarizing a large page is slower than it should be, and the time goes on work done again for every occurrence of a word or tag. The page text reader checks each word against the function-word list, walks a list to spot void elements, and works out furniture hints from class and id values that pages repeat on every element of a kind. The summary's tagger and phrase collector then look up the same words over and over. Repeated words should be handled once per page, with identical output: the same text, blocks, counts and hints.

Today Page_text_reader::add appends a token and, for a word, calls is_function_word on its text whenever the word is at most 10 bytes long. Nothing records that two tokens spell the same word, so everything downstream that wants per-word facts (the tagger's lexicon lookups, lower-casing for phrases, the singular-form checks) has to start again from the raw text. In on_tag I walk a 15-entry list of void elements with one_of for every start tag. I call Html_tag::name_is_block twice per non-void start tag, once on name for end_block and again on base for the paragraph rule. state_for calls furniture_hint on a.cls, and on a.id when that gives no hint, for every element outside html, body, main and article that is not already furniture.

The main need is a stable id per distinct word on the page. The summary side is getting a Page_words cache indexed by word id, which reads a Word_facts once per word and keeps the lexicon's counts moving per occurrence. It can only do that if Page_text carries a words table and every word token carries a word_index. The reader already owns out_.chars, so the natural place to intern is add. I use an open-addressing table of slots holding an index into out_.words plus one, with 0 meaning empty. A Page_word stores the offset and length of the word's first occurrence in out_.chars, plus its function_word flag. That lets add read the flag from the word entry instead of calling is_function_word on every token. I prefer this to a std::unordered_map keyed by std::string: it would copy every distinct word and allocate per node, while offsets into chars cost nothing extra. The table starts at 1024 slots, doubles while out_.words.size() * 2 >= slots, and so stays at most half full. Rehashing rereads each word through out_.text. Comparing candidates with memcmp against out_.chars assumes the token's bytes are already in chars at t.offset when intern runs, which is how add builds the token. word_hash lives elsewhere, so I only declare it here. Matching is exact and case-sensitive, so "The" and "the" get separate ids. That is right, because the tagger's facts depend on capitalization.

For hints I keep a small memo of 64 entries indexed by the low bits of word_hash of the value. Each entry holds the value as a std::string and the hint it gave. A collision simply overwrites the slot, so the answer is always furniture_hint's own. An empty value returns an empty view at once. Storing the returned string_view is only sound if furniture_hint returns views into static text rather than into its argument, which I still need to check.

The void-element test becomes a switch on the first byte, with a length guard of 2 to 6, covering exactly the same 15 names. I compute name_is_block once, on base, and reuse it for both end_block and the paragraph rule. The first call used name before, so I need to confirm that name and base agree for every tag that reaches this point, end tags especially. I also reserve tokens at page_length() / 16, alongside the existing reserve for chars.

Page_text needs the words vector, the Page_word type and word_index on Text_token. Those changes go where those types are declared, and the summarizer moves to word ids.

Tests should pin down that tokens, blocks and the counts of words, link words and function words match the old output on a sample page. Equal spellings must get equal word_index and different spellings different ones, across more than 512 distinct words so that the table grows. Each of the 15 void elements must still open nothing, and a memoized hint must equal furniture_hint for colliding class values.